The main window's keyboard shortcuts are wired up in several places, each with its own copy of the same small lambda or with a spelled-out QShortcut connect call. I want one shared way for frmMain to bind a window-wide key, so adding or reviewing shortcuts stays consistent and short.

Right now frmMain binds keys in five spots. The constructor connects F1 to ShowHelp with a direct connect on a new QShortcut. ConnectFieldTest does the same for Ctrl+I and EditSiteRecord. SetUpFiles, SetUpZoom and ConnectFieldKeys each define a local `bind` lambda that does exactly that connect, parented to `this`. The lambdas are identical, so the duplication is pure noise. I'll move it into the class as a private member template next to SetUpZoom, with a short comment saying it is a key of the window's own that works wherever focus is inside the window. Making it a template on the action type lets it take both member function pointers like &frmMain::cmdLoadData_Click and capturing lambdas, as the local `auto` lambdas did.

Defining it in the header means the header needs QShortcut included. Behaviour should stay the same, since every call still parents the shortcut to `this` and connects activated with `this` as context. That includes the Ctrl+Shift+Backtab/Tab pair and the undo hand-over. A quick manual check of F1, Ctrl+O/S/R, the zoom keys, page switching and undo/redo is enough. No unit test seems needed.